The test helpers read text one line at a time, with a time limit, in two places. The lcdd client test has its own loop that polls the socket and buffers partial lines. The shared Program helper has a nearly identical loop for a child's stdout. The two copies already differ in small ways, such as poll interval, buffer size and what they report on timeout or close, and any fix has to be made twice. The lcdd client should use the same line-reading logic as Program.

Today `LcddClient::ReadLine` keeps its own `pending_` string and looks for a newline there. When none is found it polls the socket in 100 ms slices until a `kPatience` deadline passes, and it recvs into a 512-byte buffer. It returns "no answer" on timeout and "connection closed" when recv returns zero or less. `Send` loops over these lines and skips any that start with "listen" or "ignore". `Program::ReadLine` does the same job on stdout: it waits for whatever time is left, reads into a 1024-byte buffer, and returns an empty optional when nothing comes. I want to move that loop into a small reader class in the support code that holds an fd and the pending bytes. It gets a timed `Next` and a `Rest` for the remainder, and `Program` keeps its stdout through it. The client then owns one reader, built once `connect` succeeds. It does not build one in the constructor, because the socket does not exist yet.

Reusing the reader changes the client a little. Each `Next` call gets a fresh `kPatience`, as each `ReadLine` call did before, so a stream of "listen" and "ignore" lines still resets the wait. Timeout and a closed connection now look the same, so both come back as "no answer". The "connection closed" text goes away, and I should check that no test expects it. Using read instead of recv on a connected socket should behave the same. The poll.h include is no longer needed in the test.

A test should confirm that answers split across reads are joined, that several lines arriving in one read come out one by one, and that the skip rule for "listen" and "ignore" still holds.